Downloads today accept a file of any size. A wrong address or a misbehaving server can send far more than any real file and keep writing until the disk is full. This is true whether or not the server announces the size in advance. Every download should give up on a file larger than a bound the caller sets, with a sensible default for all files. Sealed data files should get a tighter bound. When the bound is exceeded, the old target must stay untouched, and the log must say why the download failed.

Right now lf_writeToFile is a bare fwrite of whatever libcurl hands it into the ".part" file, and lf_setOptions passes the FILE pointer as CURLOPT_WRITEDATA. There is no limit anywhere in the path. The cleanup guarantee protects the old target, because a failed transfer only loses the ".part" file. Nothing stops that ".part" file from growing without end first, though. The same is true for gf_downloadDataFile, whose content check only runs after the whole body has arrived.

libcurl offers CURLOPT_MAXFILESIZE_LARGE, and I want it because it refuses an announced Content-Length before any body is written. I don't want to rely on it alone, though. It is documented around the announced size, and a server that sends no length, or chunked data, is the case I most want to cover. So the write callback itself has to count. I'll replace the FILE pointer in WRITEDATA with a small BodySink holding the file, the bytes written so far, the bound and a tooLarge flag. The callback computes size times count as a 64-bit value. It refuses the chunk when that exceeds maxBytes minus written. Because written never passes maxBytes, the subtraction cannot wrap. The comparison is strict, so a body of exactly maxBytes is accepted. Returning 0 is a short count, and as the existing comment says, libcurl then fails the transfer with a write error.

That write error would be a poor log line, so lf_download checks sink.tooLarge before looking at the CURLcode. It logs "Download error: 'larger than {} bytes' for {}" with the bound and the URL, then returns false. When the refusal comes from the announced size instead, the flag is never set. The ordinary branch then logs curl_easy_strerror of the result, which should be CURLE_FILESIZE_EXCEEDED. Either way the early return leaves the ".part" removal to the existing path, and the target is not replaced.

The bound becomes a trailing parameter, maxBytes, on lf_download and both gf_download overloads. In the header it defaults to maxDownloadBytes, which is 1 GiB and is meant to cover new program versions too. Existing callers therefore keep compiling and only gain the limit. Callers that pass a bound now have to pass a check before it. gf_downloadDataFile passes maxDataFileBytes, which is 256 MiB and many times the largest data file. The header's opening comment and the gf_download and gf_downloadDataFile descriptions need to mention the bound. The file also needs <cstdint> for std::uint64_t. Other places that call gf_download probably need a look to see whether a tighter bound fits them.

One edge is the cast of the bound to curl_off_t for the option. Both constants fit easily, but a caller passing something near the uint64 maximum would wrap. I'll leave that, since the defaults are small. The options are still reset per call with curl_easy_reset, so a handle reused with different bounds picks up the new one each time.

The test should run against both a server path that sends a length and one that doesn't. In both cases, a bound one byte below the real size must fail and keep the old target. A bound exactly equal to the size must succeed with identical content. The log should show the curl "file size exceeded" message for the announced case and the "larger than N bytes" message for the unannounced one. That pins down which mechanism caught each case.